The message window's header rows are poor to read and use. Header fields with raw 8-bit bytes, such as a Chinese subject with no encoded words, come out garbled. The rows keep their designed widths however wide the window is made. A long value is silently clipped with no ellipsis. Nothing in the header can be selected or copied. The header should instead be usable: read raw bytes as UTF-8 if they are valid UTF-8, otherwise in the charset of the body being shown, otherwise as Windows-1252. Rows should widen with the window, and a cut value should end in "…" with its whole text in the tooltip. Values should be selectable with the mouse and copyable with Ctrl+C, including the full remainder of a cut value. The Sent date must stay visible at any window width.

Today the value labels in RzGroupBox1 (lblFrom, lblTo, lblCC, lblBcc, lblSubject, lblDateSent) are plain labels built by MakeLabel at fixed positions. A long From or Subject is cut only by the label's geometry. The existing test confirms this: it expects lblFrom's text to equal the whole stripped From. The Bcc test likewise reads the whole list from the label's text. Nothing follows the window's width: the Sent caption sits at 464, the date at 496 and the show-list buttons at 768 whatever the size. Nothing stops the window from being made so narrow that the date disappears. The header also has no way to select text.

I want these labels to become a dedicated value label that owns its whole text, draws it elided with a trailing "…" when it doesn't fit, and puts the whole text in the tooltip. The tests then move from checking text to checking the ellipsis, the prefix and the tooltip. The long-From test should check that the shown text ends in U+2026 and that what precedes it is a prefix of the stripped From. The Bcc test should read the full list from lblBcc's tooltip while still expecting the 681 width.

Layout comes from a resizeEvent on the window, not from layouts, so the designed pixel positions stay exact at 792. The 681 cut width, kMaxListLabelWidth, remains the rule at the designed width. Everything grows by the extra window width: Subject becomes 681 plus the growth, the Sent caption, date and buttons shift right by the same amount, and From still ends before the Sent caption. A To list that is cut with its button at 792 must show whole, with no button and an empty tooltip, once the window is wide enough. That means the cut decision has to be redone on every resize, not fixed at load. A minimum width, kMinWidth at 480, keeps the date whole and inside the group box. At that width From and Subject still have to end before Label5 and the group's edge.

Selection has to work on the elided text. Dragging over the start of From selects "Ann Smith", and Ctrl+C copies it. The tricky case is a selection reaching the "…" of a cut Subject. It should copy from the selection start through the end of the full value, not just the visible characters and not the ellipsis character. The label therefore maps the selection back onto its full text.

For decoding, I'll try UTF-8 on raw header bytes first. Failing that, I'll use the charset of the body actually shown, which may be the HTML part of a multipart/alternative rather than its plain part. Failing that, Windows-1252. That is why 0x93/0x94 become curly quotes. A declared charset that isn't an 8-bit one, like utf-16, falls back to Windows-1252. Encoded words in the same field must still decode alongside the raw bytes. The same decoding must reach the To rows and the lines in the show-list box.

The tests must pin down all of this. The charset table should cover GB2312 in both Subject and From, HTML-declared gb2312, mixed encoded words, KOI8-R, valid UTF-8 overriding a koi8-r body, no charset, and utf-16. A 41-recipient To list should check the first recipient in lblTo and in the dialog list. A width test at 792 and 1260 should check exact positions, plus the narrowest window. A mouse-and-keyboard test should use synthetic press, move and release events, with the clipboard cleared before each copy. I'll also hide the shown views at the end so later tests start clean.